When rollback undo fails inside the buffer pool, the error that comes back holds only display text, so the errno of the failed system call is lost. Callers cannot tell an I/O failure such as a full disk apart from other failures. Undo failures should carry that errno, the same way other storage and log errors are meant to.

PoolUndoTarget wraps a pool whose recover_insert, recover_update and recover_delete return a Result with a typed error. Its text_of helper turns any failure into err(r.error().to_string()), so the rollback path throws away whatever the pool's error knew about the failed call. Across the codebase, WalError and RecoveryError now expose to_error(), which builds an Error that carries the errno where the underlying error has one, and call sites are switching from to_string() to to_error(). This adapter should do the same.

The adapter is a template over Pool, and its comment says it adapts any pool that meets the interface, so I shouldn't require to_error() from every error type. I'll test for it with an if constexpr on a requires expression and fall back to to_string() when it is missing. That is the same shape RecoveryError::to_error uses over its variant. The success path stays unchanged. I'll also update the class comment to say that to_error() is used where the pool knows the errno. A test should make a recover_* call fail with a known errno and check that the Error reaching rollback carries that errno. It should also check that a pool whose error type has only to_string() still compiles and still reports the same text.